The main window waits on the debug log file for every line it logs. If another instance holds the file's lock, for example during a slow rotation on a busy disk, the window freezes until the lock is released. The window should take each line in at once. The file should still receive the lines in order, and the file's contents should stay the same.

Today WriteLogFile builds the line from LogLinePrefix(Now()), the text and CR LF, builds the path as folder + "/" + name + ".log", and calls AppendToLogFile synchronously. TMessageLog::Add and TellFailure both call it on the window's thread, so a held lock stalls the window. The fix is to write the debug file behind the window, in a writer that TMessageLog owns. That writer has to produce exactly the same bytes and the same path as the synchronous call. So I am splitting line formatting into LogFileLine(at, text) and path building into LogFilePath(folder, name), and declaring both in the header. WriteLogFile becomes a one-line composition of them, with unchanged behaviour. Keeping a single formatter avoids two copies drifting apart.

The timestamp comes in as a parameter instead of being read inside. That way a queued line can keep the moment it was logged rather than the moment it is written, which probably matters for the writer. Other places need to change too. TellFailure's direct write has to go through the message log so it stays in order with the other lines. Tests need a flush point before they read the file. A test should hold flock on debug.log, check that Add returns without waiting, then release the lock, flush, and check that the line ends the file.